Dropping a large or deeply nested music folder onto the player queues only part of it, and usually says nothing about what was left out. Today the scan stops 16 folders down and after 10,000 folder entries of any kind, counted in whatever order the system lists them. A folder full of cover images can therefore crowd out the audio beside it. Scans should reach every level and take every audio file, in byte order of names. They must still end when a mount or network share leads back into the folder being scanned. Only a truly enormous scan should stop, and it must say so.

Right now a scan counts every folder entry it reads against kScanEntryLimit (10,000) through ScanBudget::entries_left. It also refuses to enter folders nested deeper than kScanDepthLimit (16), remembering the first such folder in first_folder_too_deep. Entries are counted as read_entries walks an fs::directory_iterator, so the budget is spent in listing order, not in the sorted order the queue is built in. That yields two silent failures. A folder with thousands of .jpg files burns the budget before its audio is reached, and whichever audio survives depends on the file system's listing order. A library deeper than 16 levels loses its bottom levels. There are limit lines, but the cut-off they describe is arbitrary and hits ordinary libraries.

The depth limit exists so that a dropped home folder cannot hold the window for long. Links are already never entered, so that cannot cause a loop. A bind mount of a folder inside itself, or a network share whose server follows a link back, is still a real directory and can recurse forever. I'll drop the depth limit and instead track the (device, inode) pairs of folders entered while one path is scanned, refusing to enter any pair twice. That ends every loop without penalising honest depth. I'm choosing this over simply raising the depth limit, which keeps the arbitrary cut, or resolving canonical paths, which follows the mount and misses the loop.

The entry budget becomes a file limit: only audio files taken count, against kScanFileLimit of 1,000,000, with files_taken and file_limit_reached. It is spent in scan order, so a limit keeps a prefix of the sorted result across all paths given to one budget. scan_limit_lines then reports "[ORVANE] Folder scan stopped after N audio files; the rest was not added" only when the limit actually cut something off. Reaching the limit exactly does not count. To make entry order and identity cheap, I'll move from std::filesystem to opendir/readdir/fstatat. read_entries will keep only folders and audio-named entries, by name, so a huge folder of other files costs little memory. It falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is unknown. The diagnostics include for the old deep-folder line probably goes.

Edge cases need care. A directory symlink named like audio ("self.wav") is still taken by its own name and not entered. A path given through a link ("sub/up" pointing to "..") must be scanned from that given spelling, with results under that prefix. Revisiting stays per given path, so the same folder reached via two dropped paths is still scanned under each. A limit of zero queues nothing yet reports the stop.

The tests follow from that. In the unit tests, loop the file limit from 0 to one past the number of files over two collect_audio_files calls sharing a budget, and check both the prefix and the line. Add symlinks back to self, parent and "." and check that each file appears once. For the mount loop, fork a child that unshares a mount namespace (trying a user namespace if plain unshare fails) and bind-mounts the folder into its own "inside" subfolder. The child reports results through a pipe, and the test skips when the system refuses. In the queue tests, the old HugeFolder and DeeplyNested cases go. A 40-level chain must be queued fully with empty stderr, and four audio files among 20,000 covers must all be queued in order, silently.

Elsewhere, the header comment and constants must be updated. Any callers of kScanEntryLimit, kScanDepthLimit or the old budget fields probably need a look.